The hand picture is produced only at its native size, 390 by 210 pixels. On high-density screens it gets enlarged and looks soft and blocky beside crisp text. I want the generator to also write sharper copies, drawn directly at two and three times the resolution rather than blown up from the small one, at file paths the loader can predict. The artwork check should validate every copy, and the static control should pick the copy that matches the screen's density.

Right now HandPicture::Render builds a canvas of exactly kWidth by kHeight, turns on antialiasing, and paints both hands and their discs in picture coordinates. RenderIndexed flattens that image onto the grey background, finds the background pixels by their alpha, and reduces the result to a 256-entry table. Every size inside RenderIndexed comes from kWidth and kHeight, so the function can only ever produce the one size.

My plan is to give Render a scale argument. The canvas becomes kWidth*scale by kHeight*scale, and I call painter.scale(scale, scale) before any painting. Then BuildHand, PaintHand and PaintDisc can keep working in picture coordinates while the antialiasing runs at full device resolution, and nothing gets enlarged from a smaller image. I could instead resample the 1x image, but that would bring back the softness this work is meant to remove. RenderIndexed takes the width and height from the rendered image and uses them for the flat image, the background mask, and its row stride. Any kWidth that stays behind would index the mask wrongly at scales above one, so each one must change. Both functions default scale to 1, so callers that pass nothing are unaffected. A static FilePath(scale) keeps the plain name for scale 1 and adds "@2x" or "@3x" for the larger copies. The generator and the artwork check can both call it, so they cannot drift apart on the names.

Other code has to follow: the generator loops over kScales, the check reads and validates each file at its scaled size, and the control picks a copy by device pixel ratio. Tests should confirm that Render(2) is exactly twice the size in each dimension and that index 0 still covers the corners as background.